Both picture exporters, the GIF one with its HTML page and the PNG one, repeat the same two lambdas around EncodeAheadAndWrite: stage each file, then commit it with the "cannot create" failure. This duplication should be folded into one shared way to write staged files ahead, so the exporters cannot drift apart.

Today ExportPicturesAndHtml calls EncodeAheadAndWrite with a make lambda that returns a StagedFile. It passes two more lambdas, one calling file.Stage() and one calling file.Commit(CreateFailure::kCannotCreate), and then the meanwhile step that writes the whole GIF. WritePictures passes the same stage and commit pair. Those two callbacks are the same wherever the items are StagedFiles. I'll add a small template, WriteFilesAhead(count, make, meanwhile), beside EncodeAheadAndWrite that supplies them, and include codecs/file_io.h there for StagedFile and CreateFailure. I keep EncodeAheadAndWrite as the general engine in case other callers need different stage or commit steps.

The call here then passes only the count, the make lambda and the meanwhile lambda. Button indexing, file names and the whole-image write stay as they are. Behaviour should not change. A test should check that the 2*n files come out with the same names and contents, in the same order. It should also check that a file that cannot be made still reports "Cannot create file".